When links between topics are rewritten into bookmark references, the cross-reference hint, such as "(See 11.2)" or "(p. 4.)", is written as bare text right after the closing anchor tag. Nothing in the output marks that text as generated, so styles and later processing steps cannot tell it apart from the author's own prose. Each hint should be wrapped in its own element with a recognisable marker attribute. That lets people hide or style hints and tooling find them reliably. Everything else stays as it is: the hint text and where it goes, the link targets, and the rule that links without a numbered target get no hint.

Today the bookmark rewriting, when AddHint is on, appends the formatted hint directly after the closing "</a>" (or "</a >" when the source had a space). The tests in the Distill suite check strings like "<a href=\"#Bookmark3\">p3</a>(p. 4.)", where the hint is plain text. The format comes from HintFormat, for example "[title no.] / p. [Title No.]", which produces "(1. / p. 1.)". The result is output that reads fine but carries no structure. A reader's stylesheet can't suppress the hints, and anything scanning the generated pages can't separate a hint from a real parenthetical in the text.

The fix I want is to emit the hint inside a span carrying a bare attribute, data-tomeshift-hint, placed right after the anchor close. I prefer this to putting a class on the anchor or folding the hint into the anchor text. Keeping it outside the link preserves the anchor exactly as the rewriting already produces it, including quote style such as href='#Bookmark4' and the odd "</a >" spacing. It also means the hint is still not clickable, as it is now. A data attribute is also less likely to collide with an existing class name in the author's CSS than a class would be. Using an attribute with no value keeps the markup short and is valid HTML.

Edge cases to watch. Links that get no hint must stay untouched and gain no empty span. Examples are a link to an anchor on the same page ("<a href=\"#Bookmark1_here\">h</a> ") and a title without its own number ("<a href=\"#Bookmark2\">c</a></p>"). The wrapping should happen after the hint text is formatted, so custom HintFormat values just end up inside the span. The punctuation that follows the link in the source, like the period after "(1. / p. 1.)" or the comma after "(See 1.)", must stay outside the span. Split pages matter too: hints on links into the other part of a split page, such as "(p. 11.)" and "(p. 12.)", should get the same treatment. They probably go through the same code path, but I'll confirm.

Beyond the rewriting routine itself, the expectations have to move. In the BookmarkRewriting tests, HintsFollowLinksToNumberedEntries needs the span in both the default-format and the custom-format cases. In the Distill tests, the split-page, chapter-with-sections, numbered-titles, Addenda and links-and-anchors cases all look for exact hint strings. I also want to check whether anything downstream strips or parses hints by pattern, perhaps a later conversion step. If so, it needs to learn the new shape.

The tests should fix the exact serialization. The anchor is followed immediately by "<span data-tomeshift-hint>", then the hint text, then "</span>", with no whitespace added. The negative cases must still assert that hintless links are followed directly by their original trailing text. That proves no empty wrapper leaks in.

Several of the updated expectations run past the line width, so I'll reflow those EXPECT_NE calls with the streamed diagnostic on its own line. That is purely cosmetic and keeps the formatter happy.